When a translation gives the sidebar help button a long caption, the text overflows the sidebar or gets clipped, and users cannot read it. Long captions should be shortened to fit the sidebar, and the full wording should still be reachable, for example on hover.

Today caption(29050, BitBtn2) sets the button text straight from the translation. The button shares its row in paHelp with sbClose, so a long translated caption, such as a German one, is wider than paSideBar allows. I am adding a Texts().text handler for key 29050 that sets the full text first. From that it finds the button's own padding: the sizeHint width minus the font's horizontal advance of the text. The room left is the sidebar width, minus the sidebar layout's left and right margins, sbClose's sizeHint width, the paHelp layout spacing clamped at zero, and that padding. fontMetrics().elidedText with ElideRight then cuts the caption to fit. The tool tip gets the full caption only when it was shortened and is cleared otherwise. I keep the elision over word wrap because a push button cannot wrap its text. I need the QLayout include for the margin and spacing calls.

The quick-entry radio row is getting the same fix in its own file, where Refund moves to a second row when the three captions do not fit. A test should check the following. With the English captions the help button has no tool tip. With a long German caption the button text differs from it and ends in an ellipsis, the tool tip holds the full text, and the rendered text fits within the button's width. The test also expects the accessible name to stay the full text. Whatever sets that name still needs a look, since the label I set is the shortened one.